On Windows, file and folder names with characters outside ASCII do not show whole in the console unless the program switches the console's code page to UTF-8 while it runs. Every message should show correctly whatever code page the console has, and the console's setting should be left alone.

Right now `PrintMessage` appends '\n' and `fwrite`s the bytes to stdout. `CheckedExit` reports a failed write with `fprintf` to stderr, using a hard-coded "zerka-cli". The Windows entry point is going to send console-bound text through a stream buffer installed on `std::cout` and `std::cerr`. That buffer converts UTF-8 to UTF-16 and writes it with `WriteConsoleW`, or keeps the text for a message box when there is no console. Anything written through the C stdio calls would skip that buffer. So both functions must write through iostreams instead. While I am in `CheckedExit`, I will take the name from `kProgramName` rather than the literal.

`CheckedExit` still checks `fflush(stdout)` and `ferror(stdout)`. That only catches errors when cout ends up in the C runtime, which is the pipe or file case. It probably also relies on cout staying synced with stdio, so that still needs a look. A test should show that `PrintMessage` output arrives in a buffer substituted for `std::cout`'s.